Every camera program built on the shared camera frame opens a main window titled "Cameras", whatever product it is. Each program's profile already says what it should be called. The window title should follow that profile. Each program should also get its app options from one shared place, so launchers stop hand-wiring drive enumeration and frame creation.

The CCameraMainFrame constructor always calls setWindowTitle with the fixed string "Cameras", even though it already holds a CameraProgramProfile through cameraEngine. I'll take the title from cameraEngine.Profile().titleWord, converted with QString::fromUtf8, on the assumption that the profile strings are UTF-8 C strings. Hiding the FindCode action stays as it is. The other pieces an app needs are the app title, the drive-enumeration hook and a frame factory. Right now each program probably builds those itself. I'll add a free function next to MakeCameraFrame that fills CVantorForVideoApp::Options from a profile. It sets title to programName, makes enumerateDrives call EnumerateDrives, and makes makeFrame call MakeCameraFrame with the options' hooks and the profile.

The makeFrame lambda captures the profile by reference, so the profile must outlive the options. It probably is a static object, but I need to check the callers. The function also needs a declaration in the header. Existing launchers should switch to it, and any other setWindowTitle calls need checking so they don't overwrite the new title. A test should check that the window title equals the profile's titleWord, and that the options carry programName and produce a camera frame.